The side dialogs opened from the main window do not have their strings available when the main window sets up its resources, so their text can be missing. Those strings should be registered along with the other main-window resources, including when a second window opens in the same process.

RegisterMainWindowResources currently registers shell, link and edit strings, the Quenbar templates and the skin background. Nothing in it covers the side dialogs' strings, so whether they exist probably depends on some other code path having run first. The natural place is this function, next to RegisterLinkStrings, because it already gathers every resource the main window depends on. The comment notes that each registration keeps what is already there, so a second call from a second window must be harmless.

I will call dialogs::RegisterSideDialogStrings, which comes from dialogs/sidestrings.h. It is declared in the dialogs namespace and, like RegisterLinkStrings, takes no string table argument. I still need to check that it is idempotent, the way the templates and skin are guarded here, so a repeated call does not duplicate or overwrite entries. A test should open two main windows in one process and confirm that the side-dialog strings resolve both times and are registered only once.